Every imported payment line keeps its text fields (payee, invoice number, payment purpose, ledger account and its parts) as separate strings, and the ledger account is stored twice over inside the full ledger text. Large payment files use far more memory than their text warrants. Records should hold their text compactly, while every export format produces exactly the same output as before.

The import side is moving each record's texts into one shared buffer per record, where the ledger account and details point back into the full ledger text instead of taking their own room. The texts then become read-only values a record hands out through calls named like the old members: PaidTo(), InvoiceNo(), PaymentFor(), GLAccount(), and so on. This file still reads them as plain members. In description() it joins the payee, the invoice number and whatever of the payment purpose fits the room, 79 by default. The ledger exporter splits GLAccount at its first dash. Both need to switch to the calls. Amount and TransDate stay plain members, so nothing touching them here changes.

I am keeping every surrounding expression as it is. That means the trimBlanks and withBlanksFor wrapping, the left-room check, and the dash split. Only the kind of access changes, so the output stays byte-for-byte identical. The accessors probably return QString, so .left() and .isEmpty() still apply. I should check that for every call site. Tests should pin down an invoice number made only of blanks, which gives no invoice segment. They should also cover a payment purpose cut to the remaining room, and one dropped when no room is left. Finally, they should check a ledger with and without a dash against the output the current code produces.